While a firmware update runs, every progress or status report from the update queues its own refresh of the upgrade dialog. A fast update can pile up a backlog, so the bar and status line lag behind the real state. Also, a repeated status report can overwrite a message the dialog has shown itself. The dialog should show only the latest reported state, with no backlog.

Today SetProgressRange, SetProgressPosition and SetStatus run on whatever thread the updater reports from. Each one calls QMetaObject::invokeMethod with a queued lambda that captures the values. So each report becomes its own event, and a worker that reports positions in a tight loop floods the dialog's event queue. Every captured functor is also built on the worker thread and consumed on the dialog's thread. I want to replace this with "latest value wins". The reporting side stores low, high, position and status into atomics. It posts a single queued call to a new ShowReported slot only when an atomic m_reportPosted flag was not already set, which is why PostReport uses exchange. Only plain ints cross threads. ShowReported is invoked by name, so it has to be declared as a slot.

ShowReported clears the flag first, before it loads the values, so a report that arrives mid-show posts a fresh call and is not lost. It applies the range and the position every time. It sets the status text only when the status is a real one (not -1) and differs from m_shownStatus, so a text the dialog wrote itself is not overwritten by a repeat. The constructor has to seed the reported range from m_progress->Low() and High(). Otherwise a position-only report would reset the range to 0..0. A test should fire many position reports before the event loop runs, then check that ShowReported runs once with the final value and that the dialog's own status text survives a repeated status.